The site window's upgrade view treats every revision change as an upgrade. When a controller is put onto an older port OS revision, the row still says "upgraded". When a controller already runs a newer revision than the supplied file, it gets the normal upgrade treatment and nothing explains why it was left alone. The table, its colours and its detail text should tell apart a controller that was upgraded, one that was downgraded, and one left untouched because it is already newer. Both new cases should count as finished work.

Today the site table model maps each site::UpgradeResult to a RowState through the static map in showUpgrade. stateColour gives the done colour to Applied, Skipped, Upgraded and Current. stateText turns each state into its label. The detail column shows "before -> after" only when the result is Upgraded. Otherwise it shows u.detail.

The site layer now distinguishes Downgraded, reported when the file's revision compares as older than what the controller ran, and Newer, reported when the controller is ahead and older revisions are not allowed. Its upgradeDone already treats both as finished. The model needs matching RowState values, Downgraded and Newer, which sit next to Upgraded and Current in the enum. Both get mapped in showUpgrade, coloured kDone, and labelled through new TextStateDowngraded and TextStateNewer strings. Those strings still need adding to the text table, and the upgrade totals string now takes two more arguments, so its translations need checking too.

A downgrade changes the revision just as an upgrade does, so the detail should also show "before -> after", plus the detail text when there is one. I'll compute a single "switched" flag covering both results instead of listing conditions inline. This matches the switched helper on the site side. Newer keeps u.detail, which already says which revision the controller runs and that nothing was sent. The revisionAfter update on the row stays unconditional on the result.

A test should drive a simulated controller to an older file and check that the row reads the downgraded label with the done colour and the arrow detail. A second case should give a controller a revision newer than the file and check for the newer label with the "nothing sent" detail.